Merged letters and label sheets go wrong in several quiet ways.

A long address that does not fit a label cell or an address frame is simply cut off in the word processor, and nobody is told. On an envelope, the address is often placed by the space above its first line. When that line's field is empty and the line is dropped, the address moves up. Page numbers run on across letters instead of starting again for each one. A page count shows the total for the whole merged document, not for each letter.

I want each letter to look as it would alone, with the space above the address kept. I also want a warning that names the records whose address overfills its box.

Today the merge has two main paths. Letters go through mergeLetters and label sheets through mergeLabels. mergeContainer fills fields and drops the paragraphs that the fields leave empty. A Record carries only the field index and the values, or none for empty labels. CopyStyles::startPage can add a break before an element, a master page, or both, but cannot restart page numbers. mergeLabels gets only the automatic styles, not the styles document. So it cannot resolve a cell's or frame's style through its parents and family defaults. Without those it has no way to know the size of a box or the size of its text.

To warn about overfull labels and address fields, I need something that can look up style properties across both style trees, read lengths in points, and list the boxes below a node. That means cells in rows of fixed height and frame text boxes, with their sizes minus padding. It also has to estimate whether their text fits. I am putting this in one class, FitCheck, so labels and letters can share it. mergeLabels then takes the styles document, and its caller passes it through. One wrinkle is that the merge keeps adding derived styles while it runs. So the name index grows lazily: when a name is missed, only the newly appended styles get indexed, and the positions already known stay valid. A length that cannot be read, such as a percentage or nothing at all, counts as 0 points rather than as a guess. The check is only an estimate, so the message reports records; it does not refuse to merge. To measure a sheet's cells, the sheet copy sits inside a wrapper node. I collect the boxes once per page and compare them by node pointer with the cell just filled. Empty labels, those with no values, are never reported. The record numbers reported are 1-based.

For the envelope case, I need the dropped paragraph's space above to go to the next paragraph kept. I am making TopSpacing a small helper that resolves the margin through FitCheck and writes it through a new CopyStyles::setTopMargin. That way it derives a style copy instead of editing a shared style. Record gets an optional TopSpacing pointer that defaults to null. Existing brace-initialised records, such as the one in mergeLabels, then keep compiling and keep their behaviour. setTopMargin includes the margin in the derive purpose, so different margins do not share one copy.

Restarting page numbers belongs in startPage as an extra flag that defaults to false. It sets style:page-number to 1 on the same properties that carry the break. The flag has to be part of the purpose string. Otherwise a copy made with the restart would be reused for one made without it, or the other way round. The overload for node vectors passes the flag on, including when it falls back to an empty paragraph in front of a list or section. Separately, a page count field is replaced in each letter by the number of pages that letter took.

Record also gets valueOf, so that computed fields can be used next to data fields. A data field with the same name wins over a computed one. A name the merge does not know returns nothing and stays as it is. Without values, both a data field and a computed field become empty, so blank labels stay blank.

Tests should pin these down:
- An over-long address in a fixed-height label cell is reported with its 1-based record number, and a short one is not.
- A dropped first line's top margin ends up on the next paragraph kept.
- Letters restart at page 1 when asked, and derived styles do not collide.
- A page count shows each letter's own pages.
- A data field shadows a computed field of the same name, and unknown names are left untouched.